On the till-roll page, two things leave the user guessing. When several daily reports are summed and one of them cannot be read, the error appears but the summary table stays empty, so the rows from the reports that were read are lost. Printing gives no feedback: cancelling the printer dialog and finishing a print both end silently. The readable rows should stay in the table, and printing should report whether it was cancelled or done. A finished print should name the shown report and, when printed to a file, that file's path.

Today ShowSelected clears dxShowSelect and passes the return value of SumDailyReports straight to SetRows, then calls BestFitAll. If SumDailyReports throws partway through, the return value never exists. The table stays cleared and the exception goes up to the caller. The rows already summed are thrown away with it. The fix is for SumDailyReports to fill a list that the page owns. That means changing its signature, along with every other caller, which still needs a look. Then, in a catch-all, I fill the table with whatever rows were gathered and rethrow. The caller still reports the error, but after the partial table is visible. I keep the fill-and-fit step in one small lambda so the success path and the failure path cannot drift apart.

For printing, btnPrintClick currently just returns when ChoosePrinter fails. I want FHost.ShowResult on both outcomes, using new shared texts for cancelled, done, and done to a file. To name the report, ShowFile keeps FShownId as the first space-separated word of the label. If the label has no space, that is the whole label. An empty outputFileName means a real printer. Otherwise I show the file path with native separators.

Tests should cover a selection whose later report is unreadable: the earlier rows appear and the error still propagates. They should also check the cancelled message, and the done message with and without an output file.